The test suites each carry their own helpers for scratch folders, reading a file back and listing a folder's names. The invoice writer tests build a per-process folder by hand and delete it only when a test reaches its last line, so an early exit leaves debris in the temp directory. The credit note, command and atomic file tests use a different helper with other method names. I want one shared way to get a throwaway folder that always cleans up after itself, and one way to read bytes and list names, used the same across these suites.

Right now the invoice writer tests define, in an anonymous namespace, a FreshFolder function that builds a path under the temp directory from a name and the process id, wipes it, recreates it and returns it, plus a ReadAll that slurps a file in binary. Each test that uses them ends with an explicit std::filesystem::remove_all. That cleanup only runs if control reaches it. If WriteInvoice throws unexpectedly, or if a fatal assertion is added later, the folder stays behind. Meanwhile other suites use a ScratchDir type with a static Read and a lowercase path(), the atomic file tests keep a private Names lister, and the credit note command fixture has its own listing loop plus ReadFile and WriteFile. Four spellings of the same few ideas.

The root issue is that folder lifetime is managed by hand instead of by scope. So I want the folder to be an object whose destructor removes it: a ScratchFolder that can be constructed with a name ("viverada-writer-save", "viverada-writer-failure", "viverada-writer-schema") or default-constructed, supports operator/ to build child paths, exposes Path() for APIs that need a real std::filesystem::path such as directory_iterator and is_empty, and keeps a const Write for preparing files. Alongside it go free functions ReadBytes, WriteBytes and FileNames, so reading, writing and listing no longer hang off the folder type and work on any path, including the command fixture's work / "INBOX".

I considered just moving FreshFolder and ReadAll into a shared header, which the existing code suggests. That would still leave every test responsible for calling remove_all, which is the very thing that goes wrong. Keeping ScratchDir and adding a named constructor was the other option, but its naming (path(), static Read) differs from the rest of the code's capitalised style, and renaming it in one sweep now is cheaper than living with both. So every ScratchDir use in the credit note writer and atomic file tests moves over, and the trailing remove_all calls in the invoice writer tests disappear.

Edge cases matter here. FreshFolder appended getpid so that several checkouts running tests at once don't trample each other; the named constructor must keep a per-process or otherwise unique suffix, and I still need to check that it does. It should also start from an empty folder, since the save test asserts the directory holds exactly "F1.xml". FileNames probably sorts, as the atomic file Names and the command InboxNames did; the invoice writer's old loop didn't, but with a single expected entry that is harmless. The failure test opens std::ofstream on folder / "F1.xml", so operator/ has to yield a plain path. Once FreshFolder goes, the getpid use goes with it, and any include kept only for it should probably be dropped, though <fstream> is still needed for std::ofstream.

Beyond these files, the ScratchDir header and its build entries need removing or replacing with the new header, and I should search for any remaining ScratchDir, ReadFile or WriteFile users. The invoice writer tests untouched here, such as the temporary-name test, still need a look in case they rely on the removed helpers.

The tests should keep pinning exactly what they did: the saved file's bytes equal the returned text, no temporary file remains, a failed write leaves "previous" untouched and the folder with one entry, a missing subfolder is never created, and the schema check runs xmllint against the written file. What changes is only that cleanup now happens at scope exit regardless of how the test ends.